setup.exe recognises only -silent on its command line. An administrator cannot set the install folder, pick the language or ask for a log file, so an unattended install still depends on registry values or on whatever page the script shows. The program should also accept a target folder, a language by name and a log-file path, with clear messages when the language is unknown or the log file cannot be made. Exit codes should be consistent and documented, so that a deployment script can tell how a run ended.

Today RunSequence sets SilentMode by scanning the arguments for a lowercase match of "-silent". It then takes arguments[0] as the package path whenever that file exists. Exit codes are scattered. There is a local kExitStopped of 1 for start-up messages, a hard-coded ExitProcess(1) in HandOver, and kExitCompleted/kExitScriptStopped in the wizard header. The Win32 error report ends with 0, which cannot be told apart from success. I want one set of codes, and I want the run log to end with the code it returns.

I'll move option handling into a pure ParseCommandLine that returns a small struct, declared in this header, so it can be tested without a platform. The rules need to be stated exactly. An option is a whole argument and can sit anywhere on the line. Its name is compared case-insensitively with SameTextAscii. The value is everything after the first "=", kept as typed. A repeated option takes its last value, and an empty value counts as absent. Treating an empty value as absent also lets the -dir handling read value[0] without extra checks. I also need IsOption. Otherwise a first argument such as "-dir=C:\x" would still be probed as a package file. Only a non-option first argument should be checked that way.

For -dir, a relative folder should be made full against the current folder at parse time. Resolving it later could give a different answer once the working folder changes. That needs a new platform hook, FullPath, which Win32 implements with GetFullPathNameW. I'll give it a default that returns the path unchanged so test platforms need not override it. Values starting with '$' or '%' are path variables and go through unchanged, expanded later the way the script's installdir is. For -lang, TLanguages gets a FindLanguageByName that matches the file name or the display name. An unknown name probably stops with a message listing the available names. A LanguageChosen flag in the state should suppress the language-selection page. For -log, creating the file log comes before anything else is logged. If it fails, we stop with LogFileMessage.

Tests should pin down the parser: mixed letter case in names, values containing blanks and a second "=", last-one-wins, empty values ignored, and unknown arguments skipped. IsOption must reject a plain path. FullPath's default must be the identity.